When a sheet is opened, the short texts it repeats (rooms, elements, units, conditions, prices and the like) are shared between lines to save memory. The store behind this keeps every distinct short text up to a large cap, so a file with many different texts pays for a growing table and its lookups, and once the cap is reached, texts seen later are no longer shared at all. The sharing should stay effective for texts that repeat, use a small fixed amount of memory, and give exactly the same values as before.

Today SharedTexts::of returns texts longer than kLongest (64 bytes) unshared. Shorter ones it looks up in an unordered_map keyed by std::string with a transparent hash. On a miss it converts the bytes and inserts them while the map holds fewer than kMostTexts, 1 << 16, entries. Every entry is a heap node holding a std::string and a QString. So a file of mostly distinct texts builds a large map for nothing, and a file whose repeated texts first appear after the map is full gets no sharing for them.

I want a fixed table used as a direct-mapped cache, kSlots = 4096 slots. The slot index is the std::hash of the string_view modulo kSlots. On a mismatch the slot is overwritten with the new bytes and their conversion, and the slot's QString is returned either way. Sheets repeat texts line after line, so a recent text is very likely still in its slot. A collision costs only an extra conversion, never a wrong result, because the stored bytes are compared in full. I prefer this to keeping the map with a smaller cap or adding eviction, which would still allocate per entry and need bookkeeping. The vector is sized once in the constructor, and the unordered_map include can go.

One edge case matters. A fresh slot holds empty bytes and a default QString, so an empty input would match it and come back as a null QString rather than whatever fromUtf8 gives for zero bytes. I route size 0 straight to fromUtf8 so empty values read as they always did. Tests should pin down that repeated texts come back equal, that texts sharing a slot each come back correct, that empty and over-64-byte texts are unchanged, and that empty values keep their null-or-empty state.